When the library fails to start, the game's explanation is often wrong. If the process is short of file descriptors, memory or processes, the X display fails to open, and the game reports that the display could not be opened, which sends the user chasing the wrong problem. The thread-start failure message also hedges with "memory or processes" instead of naming the cause. The explanation should name the real shortage: descriptors, memory, or processes. It should include the system's reason and be checked before blaming the display, so users can fix the actual limit.

Today `whyLibraryFailed` first returns any `notStarted` text and checks that DISPLAY is set. It then tries `XOpenDisplay`, and only if the display opens does it probe memory with `memoryToSpare(16 << 20)` and start a single throwaway thread. The trouble is the ordering. The X library needs a socket, memory and a thread, just as the library does, so on a starved machine `XOpenDisplay` fails and we return "the X display ... could not be opened". We never reach the checks that would have named the real cause. Descriptors are not probed at all, so a process at its open-file limit always gets the display message.

I'll move the resource probes ahead of `XOpenDisplay`. For descriptors, the cheapest honest test is to open an AF_UNIX stream socket with SOCK_CLOEXEC, which is the kind of descriptor an X connection takes. If it fails with EMFILE or ENFILE, I report "not enough file descriptors to start" with `strerror(errno)`, reading errno before anything else can change it. Any other failure falls through to the remaining checks, and a successful probe is closed straight away. The memory check keeps its 16 MiB threshold and text; only its place moves.

The thread probe needs to be more faithful. While the library starts, the game's watcher thread and the library's own thread both run beside the main thread. A single thread that exits at once can succeed when two live ones would not. I'll hold a static mutex, start up to two threads that block on it so both are alive together, then release it and join however many started. The captureless lambda converts to the plain function pointer `pthread_create` wants. The result is 0 or the error from the failing create.

For the message, the old "memory or processes" wording is vague. A thread fails to start either because its stack can't be mapped or because the user hit the process/thread limit. So I'll share one helper between `startLibrary`'s watcher failure and the probe. It asks `memoryToSpare(8 << 20)`: if that much memory is to spare, the shortage is processes, otherwise memory, with `strerror` of the error appended. That keeps the two call sites from drifting, and `<sys/socket.h>` is needed for the socket probe.

The test table needs a matching update. The expected no-thread line becomes "Allegro: not enough processes to start a thread (Resource temporarily unavailable)", since memory is plentiful in that scenario. A new Linux-only, non-sanitized row should run the game under `prlimit --nofile=4` after closing every inherited descriptor above 2, so the log takes the last slot. It should expect "Allegro: not enough file descriptors to start (Too many open files)" rather than a display complaint. The existing memory row with `--as=26000000` should still yield the memory message now that it runs before the display is opened.